The group delay drawn on the right axis is computed only between neighbouring measured points, so on noisy or densely sampled data the curve jumps about and is hard to read. Users want to choose how wide a span the delay is taken over, either as a count of points or as a fraction of an octave. They set it in the properties dialog next to the right-axis choice. The setting must be saved with the page in the page file and read back, so a reopened page shows the same smoothed curve.

Today GroupDelay pairs each point with one the aperture's width further on, in points or octaves. The page properties now carry a delayAperture with a width and an ApertureUnit of points or octaves. UsableAperture accepts whole-number point counts from 1 up to kMaxAperturePoints, and finite octave widths greater than zero and no larger than kMaxApertureOctaves. The general property sheet edits the setting, but the page file format has no line for it, so it would be lost on save. I am adding a DELAY_APERTURE line kind with two fields. The first is the width, written with std::to_chars and read with std::from_chars. On reading, the whole text must parse, so trailing junk fails. The second is a unit word from a new kApertureWords table ("POINTS", "OCTAVE"), matched with WordIndex the way the VIEW and LOOP words are.

Making the unit a word, not a number, keeps the file readable and follows the existing tables. to_chars gives the shortest round-trip form and ignores locale, so the file reads back the same everywhere. The line is written only when the aperture differs from the default and is usable. Pages on the default stay byte-for-byte the same as before, and a bad value is never written. The accept check rejects a line whose parsed aperture is not usable. I am fairly sure the field readers may set props before that check runs, so I need to confirm what the reader does with a rejected line and that the props fall back cleanly.

Tests should cover round-tripping "5 POINTS" and "0.25 OCTAVE". They should check that the default writes nothing, and that a malformed width such as "5x", an unknown unit, a fractional point count and a zero octave width are all refused.